Returns by sale have three gaps at the checkout. Asking for a return while a sale is still open quietly drops that sale's contexts and puts the return in its place. A cash payback on a return is accepted even when the drawer does not hold that much money. And the end-to-end tests do not check that a return started from the attendant's menu right after a sale scans items into the return rather than selling them again. An open receipt should block the return with a clear reason, cash paybacks should never exceed the drawer, and both should be covered by tests.

Today `BackBySaleLogic::backBySale` does not look at the session's current document. It chooses a sale, builds the return, sets it as the session's document, and then leaves any FORMING, PAYMENT or CLOSE context before entering the return context. A sale still being formed is therefore replaced: its contexts are dropped and its document is swapped out without it being closed or cancelled. I want the opposite. If the session holds an open document, whether a sale or an unfinished return, `backBySale` throws a `DocumentException` for the customer, "Открыт чек: закройте или отмените его, прежде чем начать возврат". It does this before `chooseSale` asks for anything, so no receipt-number prompt appears.

Once an open receipt is refused up front, the loop that leaves the receipt contexts has no purpose. I drop it and open the return context on top of whatever is current, which keeps the caller's stack intact. That raises one risk: a FORMING context may still sit beneath the return, so a subtotal pressed during the choice could take the half-chosen return to payment. In the return context I chain action 126 to a behaviour that returns false, so only confirming the choice moves it to payment. I could instead keep the loop and only add the check, but then the core would still remove contexts the caller set up. Leaving the stack alone is simpler and matches the refusal.

For the cash limit, `pay` already refuses a return payment above what is due. I add a second check for cash-type valuts, `valut.getType() == 1`, through `SimulatedFiscal::coversCashPayback`. It adds up the amount asked and the cash that this return already pays back in the same currency, then compares the total with the main register's cash balance, with the same 0.005 tolerance used elsewhere. Counting earlier payments matters: two small paybacks must not get past a limit that one large payback cannot. If there is no main fiscal register, the check passes so nothing else breaks. The refusal text is "В денежном ящике недостаточно наличных для возврата".

Other tests need updating. The core test that pays a return back now has to put the sale's 50.00 of cash into the drawer first, or the new check will refuse it. I also add a core test for two things: the stack after opening a return on top of FORMING, and the refusal with an open sale and with an open return, checking that no dialog was asked and that the document and stack are unchanged. The header comments need to describe the new subtotal refusal, the open-receipt refusal and the drawer limit.

The front-end tests should pin down the visible behaviour. A refused quantity should report the core's reason, "Неверное количество для возврата", not just ERROR. For a return started from the menu after a cash sale of bread, the scanned bread should mark return quantity 1 on the single position, and after paying 45.50 the close should return barcode "2/45.50". Starting a return with a sale open should get ERROR with the open-receipt reason and no new textInput prompt, and the sale should still cancel afterwards.

The drawer test sells the bread, takes everything but 20.00 out of the drawer, and returns the whole sale. It expects the cash-back limit to show 4550 while a 4550 cash payment is refused for the customer. A payment of 2000 is then accepted, one more kopeck is refused, `paid` is 2000, and the balance still reads 2000 while the return is open.